The VOR3 page list and user memory handle pull three of their status codes from a separate platform status-code header in another layer. Those codes belong in the traw status codes. The general "unsupported" code should also be retired, and its two remaining callers should report "not applicable" instead.

Today tVOR3PageList::allocate reports nQVMIRLS100::kReallocationRefused, and tVOR3UserMemoryHandle::mapToUser reports nQVMIRLS100::kMappedByAnotherProcess and kNoPageListAttached. Each includes qvmirl/quarks/platformStatusCodes.h only to get those codes. I am defining all three in nQVTRAW100 with the values -223789, -223787 and -223791, each with a comment saying when it is raised. I still need to check that these match the nQVMIRLS100 values, so that anything comparing numbers keeps working. Both files then refer to nQVTRAW100, and their old include becomes a second include of qvtraw/statusCodes.h. That is probably harmless with include guards but worth tidying.

I am also dropping kUnsupported (-50150). The counted release that runs with count_ at zero and the routable registrar's list-length check will report nQVTRAW100::kNotApplicable instead. That constant probably already lives elsewhere in this header, which I need to confirm. I also need to search for any other users of kUnsupported. Tests should check that each of these paths reports the expected code.